The employee form and the staff list form each carry their own copy of the code that fills the category and designation drop-downs, including the error handling. The copies can drift apart. Both forms should fill these pickers through one shared path and behave as they do today.

Today EmpForm::fillLists runs FillList with StaffCategories::categoryListSql into cboCategory and clears the combo if an exception is thrown. categoryChanged reads listKey of the category, clears cboDesignation, returns early on a null key, and otherwise fills designations the same guarded way. StaffForm has an almost identical block. The only difference is the last FillList argument: false in EmpForm and true in StaffForm, where a comment explains that the blank first item lists every category. I am moving both routines into a small StaffPickers helper with fillCategories and fillDesignations. That flag becomes its parameter, so each form keeps its current behaviour. I prefer this to a shared base form because the forms share only these pickers.

The helper has to keep three things. It clears the designation combo first. It leaves that combo empty when the category key is null. It swallows exceptions by clearing the target combo. The category include in EmpForm may no longer be needed, so I should check it. Tests should pin down that a null category gives an empty designation list, that a failing query gives an empty combo, and how the blank-item flag affects each form.